The ROM write routines take the whole mutable run state even though they only use the bus tables, config, heap, hardware, progress reporting and recovery. That makes them hard to call and test on their own. They should depend only on what they actually use.

Today WriteRomImage takes a RunState& and reads rs.cfg to look up the part with config::FindRomPart. It then passes the whole run state on to WritePagedRom or WriteByteRom. Below those, EraseAndProgram, ProgramKeptByte, RestoreWindow and TestRomLocked all do the same. Between them they reach only into cfg, bus, heap, hw, Progress and the recovery hooks. Nothing in this dispatcher mutates rs, yet the signature suggests it might. It also ties every caller to the full run state.

I'm switching the parameter to a const RomAccess& in the header and in every write routine at once, so the chain stays type-consistent. Recovery calls become recovery::OpenRecovery and recovery::CloseRecovery on rom.recovery. Callers that build a RunState probably need a way to hand over a RomAccess; that still needs a look. Behaviour must not move: an unknown part still returns WriteResult(0), kept_lost is still zeroed first, and the seg_size test still picks paged over byte mode. A test should pin that dispatch.